Screenshots never show the mouse pointer. Sometimes the pointer is what the picture needs to show, for example in a tutorial or a bug report. Users want a setting, off by default, that makes a capture show the pointer where it was when the screen froze, on whichever display it sat.

Right now ScreenCapturer::freeze builds a FreezeRequest with only the display areas and the windows flag. Each frozen PixelBuffer becomes a display image unchanged, so the pointer never appears. The picture has to come from the session at freeze time, since only the session knows it. I'll extend the freeze request so it can ask for the pointer's picture, and have the capturer hold a std::function<bool()> includePointer. The function is asked at every freeze rather than copied once, so a settings change applies to the next capture. The owner wires it to the stored settings, and an unset function counts as false.

The new static drawPointer paints the premultiplied picture at position minus hotspot, offset by each display's area. It skips a display whose image the picture doesn't touch; a pointer half over an edge still touches both displays and is drawn on each. Tests should pin down that offset math, the skip case, and that no pointer is drawn when the session gives none.